The shipped program still reads test-only environment variables such as FWU_SYSFS_ROOT, FWU_CONNECT_GUARD_NAME, FWU_AUTO_ANSWER_BOXES, FWU_AUTO_ANSWER_VIEW_BOXES and FWU_REPORT_FIRST_PAINT. A release build should ignore them completely, and only test builds should honour them, so production behaviour can't be changed from the environment.

Right now SysfsPresentDeviceList::DefaultRoot calls std::getenv("FWU_SYSFS_ROOT") directly. It uses the value when it is set and not empty, and falls back to "/sys" otherwise. The connect guard name, the two auto-answer modes and the first-paint report each do their own getenv in the same way, so every build carries these overrides. I want a single platform::test_switches module that reads all of them. When FWU_TEST_SWITCHES is not defined, it returns "not set" for each one. That keeps the switches in one file and out of the shipped program. It is better than wrapping each getenv site in its own #if, because those guards would spread across files and would be easy to forget.

Here DefaultRoot becomes SysfsRoot().value_or("/sys"). An empty value must still count as unset, which NonEmpty handles. The header comment on DefaultRoot needs updating, and the cstdlib include is no longer needed. Tests should pin two things. With the switches compiled in, FWU_SYSFS_ROOT set to a path overrides the root, and set to an empty string it gives "/sys". Without the switches, DefaultRoot gives "/sys" even when FWU_SYSFS_ROOT is set.